The self-updater accepts two install modes, "passive" and "quiet". A quiet install runs the installer with no visible progress while the hub is closed and then restarted. Users cannot tell what is happening during that time. We want a single install mode, passive, which always shows progress and asks no questions. Settings that ask for quiet should be refused as unsupported, with no fallback to quiet behaviour.

Today make_feed accepts an install_mode of either "passive" or "quiet" and copies it into Feed. start_installer takes the Feed only to pick "/S" for quiet or "/P" for passive, then adds "/R" and "/D=" with the install directory. Since only passive stays, the field has nothing left to choose. So I am removing install_mode from Feed, and make_feed will reject anything but "passive" with the existing "not supported" message. I considered keeping the field and hard-coding "/P", but that leaves a setting that nothing reads. Dropping the feed parameter from start_installer makes its signature match what it actually uses. A short comment by the arguments explains passive mode and what /R does.

The header's declaration and its comments change with it, and so does the one caller in UpdaterComponent, which passes feed_. Any other caller or test that builds a Feed with an install mode still needs a look. For tests, the case I want pinned is a signed package that is not a runnable program: download_and_install should fail with the OS's ENOEXEC text, and the hub should stay unchanged. That covers the start_installer failure path now that its inputs are different.